The tests for the radar file layer and the radar summary reader have grown by accretion. Several cases check the same thing twice: file-type probing is split over three tests, creating a file is checked in two places, a failed create has its own test, and a few writer-ordering tests largely repeat others. This makes the suite slower to read and to change, and it is hard to tell which test owns which rule. I want the suite tightened so that each behaviour is pinned once, in one obvious place, with no loss of real coverage.

Today `RAD_chktype` is covered by a table test with cases such as " SDUS SUMMARY", "5" and "#", and by two more tests. One covers empty, missing and directory paths. The other covers a file that begins "CDF\x01" followed by nulls and a "Clearly not netCDF" file, both expected to give -1 because there is no netCDF layer yet. All of these check one thing, that the first bytes decide the type or give -1, so I fold them into the single table. The empty string, "CDF\x01" and "Clearly text" become rows, and the missing-file and directory checks stay as two assertions after the loop. I shorten " SDUS SUMMARY" to " SDUS", since the leading space is what the row is about, and I drop "5" and "#" because "3", "9xyz" and "v" already cover unknown first bytes. The netCDF row now holds only the four leading bytes and no trailing nulls, which should be enough to show probing refuses it. Each row still names its bytes in the failure message.

Creating a file is checked both in the close test and in `CreatingReplacesTheFileAndReturnsItsFileNumber`. I merge the two. The close test opens "deep/er/a.rad" for writing with type 2 and checks that the type comes back unchanged. It closes once with success and once with -1, then checks the file is there and empty, created through missing directories. I rely on `read_file` returning "" for that last check, so I need to confirm it can tell a missing file from an empty one. Otherwise the old `file_exists` assertion should stay.

The failed-create test already sits right after the refusal loop in spirit, so it moves into `UnknownTypesAccessesAndNetCdfTypesAreRefused`. That test writes a plain file where a directory is needed, tries to create beneath it with type 3, and expects -1. After that, `RAD_close(0)` and `RAD_putinfo(0, ...)` both give -1. The separate `RAD_close(0)` check at the end of the refusal loop is therefore redundant and goes. `WritersWithoutOpenFileWriteNothing` overlaps with what that sequence already asserts on fd 0. I still need to check that `MDR_write` and `RCM_write` on a closed file number are exercised somewhere else before I drop it.

`MdrLinesFollowTheSummaryInWritingOrder` and `RcmBlocksFollowTheRcmSummary` check ordering that the MDR and RCM sections probably already establish through their field and truncation tests. Before removing them I should confirm that some remaining test writes two reports in a row after `RAD_putinfo`. The RCM one also fixes exact lines such as "RCM SUMMARY" and the "Z 300" max line, and I must make sure those lines are still pinned elsewhere.

The summary reader tests get the same treatment. The heading-position case with "ZCZC 123 SDUS24 KMKC 051215 RRA" joins the nominal-time test and raises the filled count to two. The unset-nominal case follows in the same test. It first calls `RAD_summary_init` so the grid is empty again, then sets the nominal time to `VEK_MISS`. The "lines before the first + line" input becomes the preamble of `SectionRowsStartOneRowBelowTheirHead`, with a comment saying what it shows.

I considered keeping the small tests and only removing exact duplicates. Many of them share setup, though, and a reader learns each rule faster from one table or one sequence. What the merged tests must still pin down is this: every probe row, missing files and directories, creation through missing directories, the refused types leaving nothing behind, and a failed create leaving no file open.